The TriInterpolator test that checks every interior point is found and lies on its plane sends 100,000 random queries per case. That is far more than it needs, and it slows the suite. The query count should drop while the test still covers each triangle and keeps its checks.

Right now the loop in EveryInteriorPointFoundAndOnThePlane draws 100,000 random points over C.Size. It skips those outside the hull and interpolates the rest, requiring more than 50,000 of them to fall inside. The vertices are also queried separately, below the loop. Random sampling has diminishing returns here. Once each triangle has been hit once or twice, more points add little confidence that lookup and planarity hold. I want the count at 25,000, which is roughly one or two queries per triangle, and a comment saying so, plus a note that the vertices are asked separately.

The inside-hull floor has to scale with it. The old bound was half the draws, so the new one is 12,500, half of 25,000. That keeps the same ratio and does not tighten the test. Missed and OffPlane still must be zero, with the 1e-9 tolerance unchanged. An alternative would be to keep the count and shrink the meshes, but that changes what is being tested, so lowering the number of draws is the smaller move.